The pseudo-terminal test harness can wait for text and read cells, but a test cannot find where a piece of text sits on the screen or click on it. It also cannot wait for text to go away. And standard error always lands on the terminal, mixed in with normal output. The coming end-to-end tests for the TUI need all of this. They have to click tabs and buttons by their labels, check that a page has closed, and tell stderr apart from screen output. The wanted outcome is that all of this is possible and covered by the harness's own tests.

Today the harness lets a test start a program, wait for text on some row, read `screen()` and single cells, and collect every byte written. That is enough for checking output. It is not enough for driving a mouse-aware UI, where I want to say "click [Status]" instead of working out coordinates by hand. I also want a test to assert that "> Filter" has disappeared after Esc.

Finding text must give a cell position, not a byte offset into the screen string. A CJK character takes several bytes but two cells, so an offset taken from `screen()` would put the click in the wrong column. So I return a 0-based column and row, count occurrences row by row from the top, and return nothing for empty text or when there are too few occurrences. The click is a left press followed by a release, sent as SGR reports, since that is the mouse mode the TUI probably enables. Clicking by text waits for the text first and returns false if it never appears. The position type needs defaulted equality so tests can compare an optional position directly.

Standard error gets its own pipe when asked for. In that case the terminal output shows only stdout, with the line discipline's CRLF. The error stream keeps the plain newline. When stderr is not split, it goes to the terminal as before and the error buffer stays empty. The exit status must still come through either way.

The tests should pin down these cases. "bold" starts at 6,1 in the demo. The second "o" is the one in "bold" at 7,1, because the first is in "pty demo" on the row above. There is no second "bold", and an empty search finds nothing. Clicking "bold" makes the demo report a down and an up at 6,1. Clicking absent text with a short timeout returns false. After quitting, "pty demo" disappears once the alternate screen is left. Two wide characters put "Y" at column 4. The stderr test checks "out\r\n" against "err\n" with exit 3, and the shared case shows "err\r\n" on the terminal.